Text fields are still only drawn by the view's own drawRect, so on screen they don't behave like real toolkit widgets. Now that views can be shown through native toolkit widgets, a text field should appear as the toolkit's line editor when it is editable and as a label otherwise. Changes to its cell, colours, background, bezel, selectability and editability must show up on screen right away, so fields look and act native.

Right now TextField's setters only touch mCell and call setNeedsDisplay. setEditable and setSelectable are inline in the header and just forward to the cell. Views now have peers. View::makePeer gives a drawing peer, and Button and PopUpButton already override it and call peerStateChanged from their setters. TextField needs the same treatment. It overrides makePeer to return ViewPeer::makeTextFieldPeer, and every setter that changes what the widget shows (text colour, background colour, draws-background, bezel, selectable, and the cell itself) calls peerStateChanged so the peer re-syncs.

Editability is the awkward case. An editable field and a read-only one are different toolkit widgets, so a state sync can't flip between them. When the editable flag actually changes and a peer exists, I detach the field's peers and attach them again with ViewPeer::attachSubview. That puts the new widget back in its place among its siblings and fixes the focus order. setEditable returns early when the flag doesn't change, so it never rebuilds for nothing. setCell has to compare the old cell's editability with the new one's before swapping, because a new cell can change the widget kind too. The header must declare the out-of-line setters and the protected makePeer override. A test should check that toggling editable on an attached field replaces the widget, and that setting the same value leaves it alone. It should also check that colour or bezel changes reach the existing widget.